When the device answers the confirmation in TDelivery::confirmDevice with something unexpected, the failure message renders the reply bytes with its own hex formatting. The port survey shows stray replies the same way, from its own copy. Both places should show a reply identically, from one definition, so the two can never drift apart.

Right now confirmDevice builds the "not confirmed, answered" text by hand. It takes the first 16 bytes of the reply as space-separated uppercase hex, adds " …" when the reply is longer than 16 bytes, and passes the result as the second value of NotConfirmedAnswered. The survey's FindingText does exactly the same for a port that answers as something other than a Tonalix. That makes two copies of one rule, and a change to either copy would make the two outputs differ. Detection is where replies are read, so it is the natural home for a single ReplyText(const QByteArray&). Both call sites can then use it, and I drop the local QString in confirmDevice.

The empty-reply case stays as it is: it still throws NotConfirmedSilent before any formatting happens. CheckCancel keeps running first. A test should pin the truncation. A reply of exactly 16 bytes gets no ellipsis, 17 bytes gives the first 16 plus " …", and the hex is uppercase and separated by single spaces. I also need to make sure this file includes the header that declares the function.